PolyMesh::closestPoint currently checks every triangle on every query. That is far too slow for large meshes that get many closest-point queries. It should answer quickly through an acceleration structure that is built the first time it is needed and then kept with the mesh. Concurrent queries from several threads must still work. The results must match the exhaustive scan exactly, including which triangle wins a tie: equally near triangles should go to the lowest triangle id. The fast path must also agree with the scan on degenerate input such as stacked duplicates, flat meshes, empty meshes and non-finite queries.

Right now closestPoint simply forwards to closestPointBruteForce, so every query visits every fan triangle. The header only promises "any of the nearest" on ties, and queries never allocate. I want a tree-backed closestPoint whose answers are interchangeable with the scan. That means pinning down the tie rule: among equally near triangles the lowest triangle id wins, which is what the scan's strict comparison gives.

I'll build the tree lazily on the first closestPoint call and keep it with the mesh. Other queries on PolyMesh don't need it, so meshes that never ask for a closest point pay nothing. I'll make it a linear BVH: Morton codes of the triangle box centres, ordered with a radix sort. Boxes are stored as floats rounded outward, so pruning never drops a true candidate. The laziness is held in a small wrapper member. It uses an atomic pointer with acquire/release for the fast path and a mutex for the one-time build, so several threads can query a const mesh at once. Copying the wrapper must not share or copy the tree. A copied mesh builds its own tree, and assignment resets it. The header comment about allocation needs updating to say that the first closestPoint allocates the tree.

After the tree returns a triangle, PolyMesh fills in the polygon from triPolygon_. That keeps the tree ignorant of polygon structure.

The degenerate cases I worry about fall into a few groups. Many identical triangles share one Morton code, so splitting has to fall back to a middle split and the depth must stay bounded. A perfectly flat mesh has a zero extent on one axis. A single-triangle or tiny mesh matters, as do large overlapping triangles whose boxes all contain the query. A query exactly on a vertex touches many boxes at distance zero, which is where the tie rule gets stressed. A mesh with no polygons must report not found. So must a NaN query, since it would otherwise poison the distance comparisons.

The tests compare the tree against the scan directly. One group uses random triangle soups of several sizes, from 1 to 3000 triangles, plus a soup of large overlapping triangles. Another is a bumpy grid that mixes quads with split triangles, so polygon ids differ from triangle ids. For each query I require the same triangle and polygon, distances within 1e-9, the same point within 1e-9, and the first barycentric weight exactly equal. Exact equality on the weight shows the tree computes with the same closestPointOnTriangle routine as the scan. I also query at grid vertices and 1e-6 above them.

A second test covers ties and the degenerate cases. It stacks 50 copies of one triangle and expects triangle 0, with the point and weight checked. It runs a flat 29 by 29 grid of quads against the scan, and checks the polygon-free mesh and the NaN query. Last, it copies a mesh and checks that the copy still answers, which exercises the wrapper's copy constructor. The fixed seeds keep everything reproducible.